The EDID summary currently carries Analyzer-window presentation: captions, label object names, the audio list's CR LF wrap, the audio row height, and the Modify glyph. It should hold only the decoded answers, with window layout decided by the window, so the summary stays testable on its own.

Today the controller page test goes through EdidSummary::rows() and compares the text of the QLabel it finds via each row's labelName against *row.text. So the test relies on the summary knowing window label names. The analyzer window also uses those rows, and it finds the audio row by a fixed index of 12. It reads panel10Height and modifyGlyphName() from the summary, and it strips the '\r' from the audio text. I want the summary to expose answers only, keyed by SummaryAnswer. The window-side mapping, analyzerView, should then produce the labels, their texts, the audio row height and the Modify glyph.

I could keep label names in the summary and only move the height and glyph. But then the summary would still encode UI layout. Instead, this test builds an analyzerView from the expected summary and compares every AnalyzerView::Label text with the matching QLabel. That way the test checks exactly what the window is given. The audio wrap now comes from the view, so the text is compared as that mapping produces it. The test also needs to include workbench/AnalyzerView.h. The summary's own tests drop the caption, height and glyph checks. Those checks move to a test of the view mapping, presumably one that pins the wrap point, both row heights and the glyph names.